The site file loader checks that no two buses share a port, but it compares device ports by their spelling. A bus at "ttyS93" and another at "/dev/ttyS93", or two paths to one device where one goes through its parent directory, can both be accepted, and two buses then contend for the same serial line. The same device should be recognised however it is written, and the second bus refused with the usual "is also the port of bus[0]" message. Also, a keys file whose mode lets others in should be refused on its mode before its contents are read.

Today `portIdentity` returns `StablePortName::devicePath(port)` unchanged for anything that is not a network port. The duplicate check in `readBuses` therefore treats "ttyS93" and "/dev/ttyS93" as two ports, and so are "dir/ttyS77" and "dir/../base/ttyS77". I want one identity per device. A bare name with no slash is what the system would place under /dev/, so I prefix it that way. Then I pass the result through `QDir::cleanPath` so that "..", "." and doubled slashes fold away. I am not sure whether `devicePath` already follows a symlink such as the by-id ones. The case with a link beside a device has to be checked against it. `cleanPath` only works on the text and does not resolve links. I would rather rely on `devicePath` for links than resolve them here a second time.

The second problem is in the order of checks for the keys file. `readRegularFile` does the stat, the open, the fstat and the read all at once, and only then does `readKeysFile` look at the mode. A world-readable keys file is read completely before it is refused. If it is also over the size limit, the user is told about the size and never about the mode. I want to open and check the file, look at its mode, and read it only after the mode passes. That means the open descriptor has to live between the two steps. I am making a small `OpenFile` class that closes it in its destructor. `open` keeps the stat-before and fstat-after test for a regular file and records the mode of the file that is actually open. `read` keeps the limit of `MaxSiteFileSize + 1` bytes and the "larger than N MiB" reason. `load` simply calls open and then read. The old errno save around `close` is no longer needed, because every failure reports its reason before anything else runs.

While I am in the file I am tidying two smaller things. `Layer::find` used an empty field to mean "any field in this section", and that is easy to misread at the call site in `refuse`. I am splitting it into `find`, which matches exactly, and `firstIn`, which returns the first override in the file for that section. Both use `std::find_if`, and the behaviour is the same. The `before` helper only wraps `operator<` on source positions, so `onlyKnown` can compare them directly. I am also moving "sitefile.h" to the top so that it is included first, which checks that the header stands on its own. That drops the comment saying the TOML header must come before Qt's keyword macros. I should still make sure the build does not depend on that order, for instance through no-keywords settings, before I trust it.

Some edge cases need care. A port that names a missing device must still get a stable identity. The prefix and the cleaning are purely textual, so that holds. Network ports still get lowercased host:port and never reach the device branch. The "/dev/" prefix applies only when there is no slash, so relative paths containing a slash are left as they are apart from cleaning.

For tests, the fixture should create a plain file standing in for a device, plus a symlink to it. It should write paths with %DIR% and %BASE% placeholders and substitute them in `refuses`. Three new rows go in: the device and its link, the device through "../base/", and "ttyS93" against "/dev/ttyS93". Each expects bus[1].port to be refused as also the port of bus[0].

The existing keys-mode rows should still pass. A case for a large keys file with loose mode would pin down that the mode reason now comes first.